The script editor has no line numbers and no way to highlight search matches. That makes it hard to find a place in a long script, hard to relate error messages that give a line number to the text, and hard to see where a search hit. The editor should be able to show line numbers in a gutter to the left of the text, and this should be on in the main window's script panel. It should also be able to highlight arbitrary marked spans, such as search matches, in the information colours, while the selection keeps its own colouring.

Today the memo component keeps one left margin, FLeftMargin, which LeftMargin() returns and SetLeftMargin writes directly. Every piece of drawing and geometry uses it as the x where text begins. That includes the scroll area in TVisibleRange::MovePixelsAndPaintStrip, the start and end points of ranges, and the ink checks in the tests. Nothing reserves room for a gutter. PaintRangeText colours pieces only through GetFormattedRanges, so apart from the selection there is no way to colour spans.

I'll split the margin in two. FBaseLeftMargin is what callers set, and FLeftMargin stays as the effective text start, equal to the base plus FGutterWidth. Keeping FLeftMargin as the sum lets PaintMarginsOn and other internal users go on using it unchanged. LeftMargin() will still return the value that was set, which keeps the setter and getter symmetric. A new TextLeft() returns the effective start, and code outside that means "where text starts" switches to it. SetLeftMargin can no longer be inline because it has to recompute the sum. FitGutter sizes the gutter from the digit count of LineCount() and returns true when the width changed. UpdateFontMetrics calls it because char width matters. ReplaceRangeText calls it when the line count changes, and if the width moved the whole text has shifted, so the cheap line-move path is given up. PaintGutter(FirstLine, LastLine) redraws numbers clipped to the view. I call it after whole-view paints, after margin painting, after a scroll strip, and for the lines below an edit that moved them.

For marks I considered storing a list of spans in the editor. But that list would have to be shifted on every edit, and it could go stale. A callback, TMarkFinder, asks for the spans overlapping Start…End only while painting, so the find bar owns the truth and the editor never keeps stale marks. MarkPieces then cuts the unselected formatted pieces at span boundaries and recolours the marked parts, and selected pieces keep their colour. SetMarkFinder with an empty function shows none, and setting either the finder or line numbers repaints.

Edge cases: spans that start before the range or end after it must be clipped. A span with REnd < RStart, as with the default TMarkSpan, is empty. Gutter width changes at 9→10 and 99→100 lines, in both directions, on insert and delete. Tests should check that TextLeft() equals LeftMargin() plus GutterWidth(), that the gutter widens when the line count crosses a digit boundary, and that ink at a marked span uses the info colours while a selected span keeps the selection colours.